Readers that split summary lines into items now handle lines longer than the read window by keeping only the part of each line they look at. The fuzz input generator never builds such lines in a form that tests this shortening. It does make long lines, but not lines of items and separator runs whose lengths sit right at what a shortened line keeps or at the window size. So a reader that finds different values through the window than in the whole text could go unnoticed. The generator should produce those lines so the fuzzer exercises the boundaries where shortening can go wrong.

PlaceSummaryEdges picks one of several shapes for a summary with make.Pick(6). The existing shapes cover a CR LF or a key split across a window edge, a summary with no CR LF at all, and lines longer than a window whose key or label sits at the start, after long separator runs, or at the end. None of them builds a long line out of many items and runs whose lengths fall around the 513 bytes a shortened line keeps of an item or run. That is the input the item-wise shortening of long lines, probably ForEachByItems, gets wrong if its cuts are off by one. The fuzz target checks that each reader finds the same values through the window as in the whole text, so it only needs inputs that reach those cuts.

I am adding one more case to the switch. It clears the summary and writes one to three lines. Each line is built from words and from runs of separators or filler. The runs are repeated until they reach a length taken from a table with 1, 2, 511 to 515, 1025, and kWindow − 1, kWindow and kWindow + 1, plus 0 to 2 extra bytes. That puts item, run and line ends on both sides of each boundary. The words and runs include Shift-JIS text, a full double-byte character "\x82\xA0" and a lone lead byte "\x82". A cut can then fall inside a character or after a dangling lead byte.

About half the lines start with a label, a long TAB or space run, and then a value of the form "A vs B" with long space runs between its parts. That is what an inner split at spaces sees, with its parts far apart. Sometimes the first part also carries a long run of "a" and then a lead byte followed by TAB or space. That separator is the second byte of a double-byte character, so it must end neither the value nor the part. It checks that the shortening and the reader agree on character boundaries.

Lines keep growing until they pass kWindow, and after that they stop with probability one in three at each step. Growth stops once a run leaves a line longer than 4 × kWindow, so inputs stay bounded. Most lines end in CR LF and about one in six in a bare LF, which covers the new-generation reader's LF lines. One thing still needs a look: the numbering of the cases that follow, so that every label stays unique and reachable within the Pick(6) spread.

No separate test needs changing. The fuzz target's comparison of window reads with whole-text reads is the check. It should show that every reader gets the same items, the same first kKeptValueBytes of each value, and the same key matches, with no reads outside the image. I also update the comment above PlaceSummaryEdges to name this new shape.